Settlement amounts are wrong once they get large. Hand amounts, match totals and balances are carried as floating-point numbers, so any coin count beyond 2^53 is rounded: the result lists, the history and the record file show digits the server never sent. A long wild streak also yields a multiplier that no amount can hold. Every amount should be shown and recorded exactly, to its last digit. Totals and balances that would run past the 64-bit range should stay at the end of the range and not wrap. A multiplier too large to represent should be left out, and each of these cases should be logged.

In Settle, every seat's HandAmount is read into a double and added to MatchTotal with a plain +=. The balance is computed as std::max(0.0, Balance + amount). LianlaiMultiplier builds 2^n with std::ldexp and hands the result to a double-based FormatAmount. The frames carry whole coins as a 64-bit magnitude, so any value past 2^53 loses its low digits in the double. For a large streak, ldexp still returns a huge finite double, and FormatAmount falls back to its shortest-form branch, so the multiplier line shows a number no frame could ever carry.

I'm moving money to std::int64_t throughout: HandAmount and MatchTotal in ResultState, Balance in the profile, and FormatAmount and MoneyText, which become plain std::to_string. Parsing the balance saturates a magnitude above INT64_MAX at INT64_MAX. I could have used a long double or a big-number type, but the wire format is 64 bits, so int64 matches it exactly and needs no extra arithmetic code. Overflow has to be handled explicitly, because signed wrap is undefined. AddAmounts uses __builtin_add_overflow, holds the sum at INT64_MAX or INT64_MIN depending on the sign of b, and reports through an optional flag that it did so. Settle uses that flag to log per seat when a match total is held. The balance still clamps at 0 from below, now through std::max<std::int64_t>. Points stays a double, so the amount is cast explicitly when it is added.

For the multiplier, 2^62 is the largest power of two that fits in a signed 64-bit value. I'm adding kLongestLianlai = 62. LianlaiMultiplier returns an empty string for n < 0 or n > 62 and otherwise formats int64 one shifted left by n. Settle writes the 连赖 line only when the count is positive and the string is not empty. It logs the oversized streak once, before the seat loop, so the message doesn't repeat for each seat. The state writer's JSON output has to emit int64 values for both arrays.

The test should deliver amounts of -INT64_MAX, 2^53+1, a magnitude of 2^63 marked positive, and 0, with a streak of 255. It should check:
- HandAmount holds the exact values, with 2^63 held at INT64_MAX.
- The history and cash texts show every digit.
- The record file contains 9223372036854775807 and 9007199254740993 but never 9223372036854775808.
- No 连赖 line appears.
- The 2^63 and "streak of 255" log lines each appear exactly once.
- A second, identical hand leaves the totals pinned at the ends of the range.

The existing totals test should compare MatchTotal against an int64 array.